When the roll's index tree is damaged, `rollkit keys` lists whatever surnames it happens to reach and then exits as if all went well. Nothing tells the user the list is incomplete. The command should still print the keys it could read. It should then name the index file, say the index is damaged and only readable keys were listed, point the user to `rollkit check`, and exit with the data-problem code.

Today `SearchSession::Catalogue()` opens the database and hands back `database_->Catalogue()`. The database keeps no word of whether its tree walk met damage, so `RunKeys` cannot tell a partial catalogue from a whole one. I'll have the session build its own `KeyCatalogue` from `database_->Index()`, since `Build` returns whether the walk was whole. The session has to own it in a `catalogue_` member, and the destructor should reset it before the list and database. The method reports wholeness through a `bool* whole` out-parameter, so callers still get a nullable pointer. A null `Index()` joins the open-failure path.

The message should name the file as OpenData found it, so I'll keep `files.indexFile` in `indexFile_` and expose it with `IndexFile()`. In `RunKeys`, output is flushed and a shown engine message still wins. After that, a partial walk reports the damage through `ReportProblem` instead of returning `kExitOk`. The test should copy the data and point the root's second child back at the root. It then checks three things: the walk neither loops nor stays quiet (exit code 1), stderr carries the exact line, and readable keys such as SMITH still appear on stdout.